The Device menu lists the attached relays, but nothing marks which one is currently selected. The entries should behave as a radio set: one relay checked at a time, or none when no relay fits the current program. This lets users see their active relay at a glance.

Right now `BuildActions` creates one plain `QAction` per relay, up to `DEVICE_COMMAND_COUNT`, all parented to the main frame. Triggering one calls `OnSelectDevice(i)`, and nothing tracks which relay is selected visually. I want Qt to handle exclusivity, so I'll parent these actions to a `QActionGroup` instead of `this`. The policy has to be `ExclusiveOptional` rather than the default `Exclusive`, because a plain exclusive group can't be driven back to "nothing checked", and we need that state when no relay suits the program. The group is itself parented to `this`, so ownership stays the same.

Putting the actions in a group doesn't check anything by itself. The actions also need `setCheckable(true)`, probably wherever the Device menu is built or updated. That code should then check the active relay, or clear all of them, probably from `OnSelectDevice` and from program changes. That still needs a look. A test should confirm that at most one relay action is checked, and that all of them can end up unchecked.